When the web service refuses a sign-in because it says nobody is signed in, Retry today reloads the sign-in page straight away. The web views may still hold a session the application never heard of, so the page returns at once and the check fails again, leaving the user stuck in a loop. Retry should first clear the web session and load the page only after that, so the sign-in form actually appears. While the session is being cleared, the window should show that the sign-in page is on its way.

The window controller observes the auth state and projects it into a Presentation of signInPresented and signInFailure. With no failure and the window already visible with its message showing, syncFromStore calls loadSignInPage to retry. It has no idea that the feature may be clearing the web session first, so it loads the page while the stale session cookie is still there. The feature side gains a clearingSession flag that is set on a retry after a refusal and reset when SessionCleared arrives. The controller needs to read that flag as well, so I'll add it to the Presentation.

While clearingSession is set, the controller should show the window without loading, clear the notice, and put up the usual loading text. I'll move that text into a small loadingProgress helper so the waiting state and loadSignInPage use the same words. When the clearing ends, the message is already hidden, so the old condition "visible and message visible" would not fire. That means I have to remember that a load is owed. A pageAwaitsClearing_ member holds that, and I exchange it to false on the next sync so it triggers only once. I also reset it in hide(): if the window is cancelled while the clearing runs and opened again later, a stale flag must not cause an extra load.

The test should cover the refused case. After Retry and the reset with clearingSession true, the bar should read the loading text and no sign-in request should go out for a while. Once clearingSession goes false, exactly one request should follow. An end-to-end run should show that Retry with a leftover session reaches the form.